Marking a mailbox file with its Finder type and creator can still be done by path: the code reopens the file by name, next to the descriptor the run already holds. That leaves two ways to mark a file that can drift apart. Marking should work only on the file the run already has open, and the path-based entry points should go.

Today there are three entry points. SetHFSTypeAndCreator(fd, type, creator) writes the 32-byte "user.com.apple.FinderInfo" attribute through a descriptor. The anchor-and-path overload reopens the file with OpenOutputFile (O_RDONLY | O_NONBLOCK | O_NOCTTY), calls the fd version, closes, and saves errno across the close. SetMailboxFileType wraps that overload with 'MBOX'/'OPIM' and ignores the result. Reopening by name means the attribute may land on whatever sits under that name at that moment, not necessarily the file the run wrote. The fd version already refuses a file with a second name (kErrorOtherNames). So I drop both path-based functions and their header declarations, keeping only the descriptor form. I move the fuller doc comment onto the fd declaration so it mentions the second-name refusal. Any remaining caller of the removed functions probably needs to pass the descriptor it holds instead, and I still need to check that across the project.

The FinderInfoAttribute test has to stop calling the removed functions. It gets a small local helper that opens the file with O_CLOEXEC, calls the fd overload with kHFSCreatorOPIM, closes, and keeps errno; the test now needs fcntl.h and unistd.h for this. The test should pin down three things. Marking as MBOX gives "MBOXOPIM" followed by 24 NUL bytes. Re-marking as TEXT changes the first eight bytes. A hard-linked file is refused with errno kErrorOtherNames and leaves the other name's attribute empty. The "missing file" cases go away, because the open fails before the attribute code runs.